If the caller's interruption callback forks the process while a batch solve is running, the child continues inside a solve whose worker threads it does not have. It should instead end the batch at once with a distinct error, leave behind state it cannot trust, and keep the next batch working.

Today, `BatchSolver::solve` asks `interrupted` on the calling thread while the pool's workers run. A fork during that ask, perhaps from a signal handler, leaves a child with none of the worker threads. That child then waits on a run that cannot finish. Even if it returned, it would read or free results and per-worker solvers that threads it does not have may have half-written. I want the pool's ticking `run` to report a forked-during-tick end, and `solve` to act on it. Refusing or aborting would be worse, because the child may be a legitimate fork that just wants to carry on. Copying or cleaning up the state in the child is not an option either, since the state may be inconsistent.

On that end, the child drops the results list and the solvers on purpose, leaking them unread, and returns a new `BatchError` kind. If the interruption had also answered true, it gives Interrupted instead. The results must therefore move to the heap so they can be released. `message()` needs a case for the new kind. The header comment on `solve` has to describe this. A test should fork from inside the interruption during endless scenarios. In the child it should check that the batch returns StartedBeforeFork and that a fresh solver then converges, and it should reap the child with a timeout.